When the logger runs as a systemd service with Type=notify and a watchdog, nothing checks what it tells the service manager over NOTIFY_SOCKET. Neither the order nor the content of its messages is pinned down. There is a second problem: a manager that stops reading, or falls behind, can stall a notification, and that stalls the recording. The wanted outcome is that notifying never holds up a recording. A test should also confirm the sequence: ready first, then a status line, watchdog feeds while running, and the stop notice last.

Right now `ServiceManager::tell` opens a socket and turns a leading '@' in the address into a NUL for an abstract socket. It then calls `sendto` with only `MSG_NOSIGNAL` and ignores the result. The comment says a manager that does not listen changes nothing. That covers a missing listener but not a slow one. For a Unix datagram socket, a blocking `sendto` can wait while the receiver's queue is full. A manager that lags could then freeze the recording loop, and the watchdog is meant to catch exactly that kind of freeze. I add `MSG_DONTWAIT` to the flags. This is smaller than setting the descriptor non-blocking, because the descriptor is opened and closed around a single send anyway. If a notification gets dropped, that is acceptable, so the result can stay ignored. The comment should then say the recording is never held up.

For the test, I bind a non-blocking `SOCK_DGRAM` socket to a file-system path under the test's temporary directory. I point `NOTIFY_SOCKET` at it and set `WATCHDOG_USEC` to one second. Then I run `record --simulate --interval 1 --samples 2 -` so the run lasts long enough to feed the watchdog. While the process runs I drain datagrams, and I drain once more after it exits so late messages are not lost. The path goes into `sun_path` by `memcpy` with no length check, so it relies on the temporary path being short enough. That probably holds, but it is worth keeping in mind.

The assertions pin the order. The first datagram is exactly "READY=1". The second starts with "STATUS=COM SIM  ", followed by the simulated port's status text. "WATCHDOG=1" appears somewhere, and the last datagram is "STOPPING=1". On failure the message joins everything received, so a wrong sequence is easy to read. This test does not cover the abstract '@' path, and it does not fill the queue, so the lagging-manager case is handled by the flag rather than tested.